When the speech service is missing, the one-time speech notice still pops up during unattended runs, where nobody reads it. It then counts as shown and never reaches a real user. Unattended starts should skip the notice and leave it pending for the next start with a user.

Today speechRecovery reads the stored TTS value. It returns early only when that value is 0, as a number or as trimmed text. Any other value goes on to showSpeechNotice. That happens even when the process runs unattended or has no display, so the message box blocks or goes unseen. The stored value is then probably set to 0 and the notice never comes back. I'll add one more early return, right after the "already shown" checks: skip when strovia::errorlog::unattended() is true or when platform::displayAvailable() says there is no screen. It goes there and not earlier so the rest of the recovery still runs. For that I need to include platform/display.h.

The test should pin down both halves. It sets speech.serviceRunning false, runs startUp with unattended set, then clears unattended. Then it checks that no box appeared and that storedTts is still "missing", not 0. Next it answers vbOK and starts again. It expects exactly one box and a stored 0. That shows the notice was deferred, not dropped.